Today, list-expanded recipients travel through the mail server as plain strings with text prefixes such as "{LIST:name}member" and "{MODERATED-LIST:list:sender}moderator". Whatever handles recipients later has to parse these markers back out. A client can write braces in an address, so client input can be mistaken for a list marker. Recipients should instead carry their list origin as structured data. Malformed group-file lines should be skipped and reported rather than used, and EXPN should show members the same way expansion does.

Right now TGroupList::Expand and ExpandMailingLists hand back std::vector<std::string>. Each member is built as "{LIST:" + name + "}" + line, and each moderated post becomes "{MODERATED-LIST:list:sender}moderator". Downstream code, such as the SMTP server's kListMarker and kModeratedMarker constants and probably the RAW converter, has to pick those markers apart again. Nothing stops a client address from starting with "{", so an address someone typed can look like a marker. I want a Recipient type that holds the address, a Via kind (direct, list, moderated list), the list name or address, and the poster. Using a type removes the parsing entirely, which is better than escaping braces.

Expand currently does its own line parsing: it skips comments and empty lines, cuts at the first space, and appends "@domain" when there is no "@". DoExpn repeats that same logic. I'll move it into one shared MemberAddress helper so the two can't drift apart. The helper cuts at the first blank, not only a space. It also reports "garbage" lines, which Expand then announces through server.Display instead of queuing them. ExpandMailingLists should apply LocalForm before it does the domain and alias translation, so that a bare name is treated as a mailbox of this domain. When an entry is not a list, the entry itself is kept with its address replaced, so a direct recipient stays direct.

Other callers need updating too. SmtpLookups and the RAW lookups interfaces now take Recipient vectors, and EndOfData wraps each address with Recipient::Direct. DoRcpt should run ConvertGatewayRecipient and an acceptability check on every address before it takes any of them, and refuse the whole command with a 501 when one fails. Tests should pin down several things. A brace-bearing RCPT is refused. Expand skips and reports junk lines. Moderated posts carry the list address and the poster. Degenerate expansions, such as an empty address or an empty list name, don't crash the session fuzzer.